When an MP3 is encoded in VBR mode and LAME resamples the input, for example 96 kHz down to 48 kHz, the file size predicted before encoding comes out too small. With the cache off, that prediction sets how much room the stream gets, so the end of the audio is cut away. The predicted size should always be large enough for the whole stream in VBR and CBR alike, with any leftover room before the ID3v1 tag filled with zeros. Encoders running at the same time on separate threads should each produce exactly the same output as one running alone.

Today `predicted_size` divides by different rates depending on the mode. In VBR it passes `lame_get_in_samplerate` to `predict_size`, and in CBR it passes `lame_get_out_samplerate`, with a comment saying that VBR divides by the input rate. But `lame_get_totalframes` counts frames at the output rate, so each frame's length also follows the output rate. When LAME resamples 96 kHz to 48 kHz, dividing by 96000 roughly halves the per-frame size estimate for VBR. The announced size then falls short. With the cache off the stream is probably written into a region reserved up front, so whatever does not fit is cut off the end.

The fix is to always use the output rate and keep passing `settings.vbr != 0` so `predict_size` can still treat VBR differently in other ways. I considered keeping the split and only switching to the output rate when the two rates differ. I rejected that because the input-rate reasoning is wrong at its root, not just in the resampled case. Without resampling the two rates are equal, so using the output rate changes nothing there. The `usable()` guard that returns 0 stays in front. That matters because LAME's output rate is 0 when it was never initialised. The setup test for refused stream parameters should therefore call `emit_tags(0)` and check that only the head plus the 128-byte trailer is written and that no length tag appears.

For the new VBR test I use quality 0 and a 64 kbit/s bitrate, low enough that most frames hit the maximum, which is the worst case for an under-prediction. I encode two seconds of 96 kHz stereo sine, then walk the frames between the ID3v2 head and the final 128 bytes. The test asserts four things: the last frame ends strictly before the trailer, everything between the last frame and the trailer is zero, decoding is clean, and decoding reports 48000 Hz with half the input sample count. The decoder gives up on long zero runs, so I trim the file to the end of the stream before decoding.

I also want a test that runs four encoders on separate threads and compares each output byte for byte with a single-threaded run. This pins down that encoders share no mutable state. Whether anything else in the encoder needs changing for that still needs a look. The test needs `<thread>` included.